The "RNXRUN_LICENSES" command pops up a message whose text, "LICENSES", is a fixed English string. It is the last untranslated text in the command table. It should go through the application's translation system, so users running a localized build see it in their language like the rest of the UI.

Today the command table in this file maps "RNXRUN_LICENSES" to a lambda that calls platform().prompt->tell with the literal "LICENSES", the default title and no icon. That literal never reaches a translator. The rest of the work converting user-visible text routes non-widget strings through tx(context, text) from platform/Translation.h or through QCoreApplication::translate, and widget classes use tr. This file has no QObject to call tr on, so tx is the natural fit. I'll give it a context of its own, "CommandTable", since the string doesn't belong to any window.

Only the message changes. kDefaultTitle and Icon::None stay as they are, and the command name stays untranslated because it is a lookup key, not display text. The file needs the Translation.h include. I should probably check that the extraction setup picks up tx calls with a literal context and text. Otherwise I'd need a QT_TRANSLATE_NOOP marker. A test should pin down that, with no translation loaded, the command still tells exactly "LICENSES".